The JSON writer and the object-to-JSON property mapping each keep their own hand-written list of variant type codes and how to group them. The two lists can drift apart, so a type code added or regrouped in one place is easily missed in the other. I want one shared classification of type codes that both use, with no change to their output.

Today `TJsonWriter::WriteValue` switches on `VarType() & varTypeMask` and groups the codes itself: small integers, 32-bit; `varLongWord` and `varInt64`, 64-bit; single, double and currency, floating; the three string codes, strings. Anything else is an "Unsupported type" error. `ReadProperty` repeats most of that grouping on the unmasked `VarType()` and sends everything it doesn't list (UInt64, dates, strings, flagged codes) through its default to `InitString`. I'll put a `constexpr` mapping from code to a small kind enum next to the type constants. Its catch-all kind covers codes with the array or by-reference flag set and codes that have no JSON value. A mapping beats a shared predicate per group, because both callers can then switch over the enum and name every kind.

With every kind listed, the compiler can probably warn when a new kind goes unhandled, which a `default` would hide. In `ReadProperty`, I'll list the UInt64, date, string and catch-all kinds together so they still fall through to strings and behaviour stays the same. Tests should pin each code to its kind, check that flagged codes map to the catch-all, and check that the writer and property output are unchanged.